Two props-pane tests are flaky on busy or sanitizer-slowed machines. They fix a 20 ms sleep and then assume the pane has settled. One folds the Synopsis and Tags sections and checks that the Notes panel takes their room and gives it back. The other sets a very long chapter title and checks that the caption is elided and the pane does not widen. When layout or the elision lands late, the checks read stale sizes or text and fail. The tests should wait for the outcome they check, within a bound, so they pass reliably.

Both tests sleep with `QTest::qWait(20)` and then read geometry or text. The fold test sleeps once before taking the section's open height and the notes height. It sleeps again after each `SetExpanded(false)` and each `SetExpanded(true)`. The title test sleeps after `NotifyDocChanged` and then reads the minimum width, the caption and the header label's text. Nothing ties 20 ms to when the pane has actually laid out or elided. A slow run, such as one under sanitizers, reads values from before the change.

For the starting point I wait until the window is really exposed, asserting on `qWaitForWindowExposed`. Then I flush posted `LayoutRequest` events, so the open and notes heights come from a finished layout and not from a guess. After each fold and unfold I use `qWaitFor` with the same condition the EXPECTs then check: the section at `HeaderHeight()` and the notes grown by `open - HeaderHeight()`, then both back to their old heights. I discard the wait's result on purpose. If the wait times out, the EXPECTs that follow report the actual numbers, which is more useful than a bare failed wait.

In the title test I move the lookup of the `pnlGeneralCaption` label ahead of the wait, so I can wait for its text to end in the ellipsis (U+2026). After that I check the minimum size hint, the caption and the text advance against the form width. A longer fixed sleep would only move the flake around. The other test files are dropping sleep loops for `qWaitFor`, and fixed waits that remain there are marked `wait-ok` because they prove something does not happen. These two sleeps don't do that, so a condition wait is the right replacement.